The fuzz harness checks SM4-CBC sealing and opening against OpenSSL, but nothing fuzzes the modes behind the JCA Cipher. ECB, CBC and CTR are not compared with a reference, even though the Cipher feeds them data in arbitrary pieces. GCM's tag is not checked for independence from how AAD and ciphertext are split. The GHASH forms for carry-less multiply hardware are not held against the portable one. I want the fuzzer to cover all of these, with input-chosen split points, so that boundary and per-form bugs show up as crashes.

Today each fuzz input is read into a key, an IV, selector bytes and a payload. The harness runs check_decrypt, check_encrypt and check_oversized, and the file comment says this happens in every block-transform form the processor offers. All of that concerns the CBC seal and open path. The mode primitives in sm4_modes.h and the GHASH forms in ghash.h are not exercised here. Streaming state is where those usually break: a chained IV carried between calls, a CTR keystream position partway through a block, or GCM buffering a partial block of AAD or ciphertext.

I'll add a check_modes function and call it alongside the existing checks, so it probably runs under every form too. The split point has to come from the input so the fuzzer can steer it. Rather than take more bytes from the reader, I'll combine the two capacity selectors into one value: dec_sel shifted left by 8, or'd with enc_sel. ECB and CBC only take whole blocks, so the cut becomes a block count, cut % (whole + 1), and is 0 when there are no whole blocks. CTR takes any length, so there the cut is a byte offset, cut % (len + 1). Both forms allow splits at either end. The output buffer gets one extra byte set to 0x5a, which lets the test catch a CTR write past len.

For the reference I need OpenSSL in ECB and CTR as well as CBC. The existing openssl_cbc fetches its cipher once into a static. That no longer works once the mode varies, so I'll generalise it into openssl_sm4, which takes a mode name, fetches per call and frees the cipher afterwards. openssl_cbc stays as a thin wrapper so existing callers keep working. ECB and CBC are checked in both directions, with !decrypt as OpenSSL's encrypt flag and padding off. CBC gets a fresh copy of the IV as its chain, carried across both calls. CTR is checked in the encrypt direction only.

I won't compare GCM with OpenSSL. The property that matters for a streaming Cipher is that the tag doesn't depend on how update calls were split. So I'll compute the tag twice, each from a fresh start and iv12. The first run passes the AAD whole. The second passes it in two halves and splits the ciphertext hash at a third of its length. The AAD length is at / 2, taken from the front of the input, and the rest is hashed as ciphertext. The two tags must be equal. For GHASH I'll use the IV bytes as the hash key and run ghash_portable over the whole blocks. Then I'll run each hardware form from ghash_clmul_form and ghash_pmull_form, skipping any that return nullptr, and require the same accumulator.

Edge cases come out of the modular arithmetic. A zero-length payload gives whole = 0 and at = 0, so every call runs with empty input. That is worth covering, because a zero-length call must not touch the chain, counter or buffer. A cut equal to whole or len leaves the second call empty. The GCM split gives odd AAD lengths and ciphertext pieces that end mid-block.

Outside this file, the valgrind constant-time harness should get a matching cipher_modes routine. It marks the key, plaintext, hash key and accumulator secret, and publishes only the outputs, so the new modes and each GHASH form are covered there as well. Its header comment should list what it now covers. The fuzz test pins down four things: ECB, CBC and CTR split at any point equal OpenSSL's single pass; CTR writes exactly len bytes; the GCM tag does not depend on the split; and every GHASH form agrees with the portable one.